The dashboard benchmarks each repeat the same startup: set the decimal separator, register the dashboard kinds, create the global thread-safe object, and build an ECU module from page text. Keeping these copies in step by hand invites drift. Put the setup in one place so every bench gets the same module.

Right now bench_dashboard's main, after creating the offscreen QApplication and parsing passes, calls SetDecimalSeparator('.') and RegisterDashboardKinds(), and assigns a new TThreadSafe to GlobalThreadSafe. It then makes a TECU and calls AddRef on it. Next it parses PageText() with TreeFromText, moves each top-level item into the module by repeatedly taking Items(0) until the source is empty, and calls Reindex. bench_items_values carries the same block word for word. I want a shared helper in a bench header that takes the page text and returns the ready module. Each bench then calls it in place of the inline block.

Order matters: the helper has to run after the QApplication exists, as the inline code does now. It also needs the same AddRef, so the module's lifetime stays unchanged. The per-bench PageText() and the lookups that follow stay as they are. The benches' existing includes, such as Ecu.h and TreeText.h, probably become redundant, but removing them needs a look first. A check should confirm that the /DATA/MONITORING and /DATA/LIST/Values lookups still resolve.